When a cadastral or allotment plan is made from a template, the parcel drawing can spill outside the template's drawing region, over the frame or title block. Nobody finds out until the page is printed or checked by eye. The caller should learn that the drawing does not fit, and the document should still be produced.

FillZovaDocument returns void today. It fills names, titles, the title block and the catalogue, then calls DrawParcelShapes around tpl.CentreX/CentreY, writes st.DrawScale into the "Mash" bookmark, and fills the land, neighbour and area tables. Nothing compares the drawn extent with the space the template leaves for the drawing, so an oversized drawing goes unreported. I want the function to return a bool that reports whether the drawing fits. I don't want to throw here: the document is still useful, and the header promises it is made all the same. Throwing is kept for a missing bookmark or table and for database failures.

The check belongs right after drawing, while st.DrawExtent is fresh. I compare that extent with the region the template declares, probably through a new drawingregion helper that reads a document variable. The office layer needs a way to read variables and to take shapes by number. The tables are filled after the check, so the result is returned only at the end. Callers, probably the document batch, need to handle the result, which the page-layout tests can then verify. A test should cover both outcomes: a parcel that fits returns true, and an oversized one returns false while the document is still complete.